Decoding PNG rows that use the Sub, Average or Paeth filters is slower than it needs to be, and Paeth is the worst. These filters depend on the pixel to the left, so each pixel has to wait for the one before it. The per-pixel work that happens after the left neighbour is known is longer than necessary. I want these row types to unfilter faster while giving byte-for-byte the same output as now, for every supported bytes-per-pixel width. Decoding speed for filtered images depends on this loop.

Today `unfilterPixels` keeps each pixel's bytes in 16-bit lanes. For each filter it computes `out` with 16-bit adds and then masks it with 0xFF to get the wrapping byte sum, and that masked value becomes the new left neighbour `a`. For Paeth it builds `bc` and `ac`, takes absolute values through `absolute`, finds the minimum of the three distances, compares pa and pb against it to get `takeA` and `takeB`, takes `takeC` as neither, and then ORs together three ANDed candidates before the add and the mask. Almost all of this chain starts from `a`. The next pixel cannot begin until it finishes, so the loop is bound by latency rather than throughput.

The fix is to shorten the part that runs after `a` is known and to move everything else ahead of it. Each lane holds a byte with a zero high half, so `_mm_add_epi8` yields PNG's modulo-256 sum directly and leaves the high bytes zero. That removes the mask and the `mask` constant for all three filters. Average still forms (a+b)>>1 in 16 bits, because the sum can exceed 255, and then adds it byte-wise. For Paeth, pa = |b−c| and 2c−b depend only on the row above and the up-left pixel, so they can be computed early. I also precompute the three possible results x+a, x+b and x+c. Only pb = |a−c|, pc = |a−(2c−b)| and two compares then sit on the critical path, followed by two blends. Using a max-minus-min absolute difference avoids the separate subtract-then-negate step. I prefer this to keeping the min/equality scheme, because that scheme needs the three-way minimum before any selection can start.

The selection has to match the spec exactly, ties included. `takeC` is pb > pc and `notA` is pa > min(pb, pc). That gives a when pa ≤ pb and pa ≤ pc, otherwise b when pb ≤ pc, otherwise c, which is the same ordering as the old equality-based masks. Range is the other edge case. 2c−b lies between −255 and 510, and the distances reach at most 510, so signed 16-bit max, min and compare stay correct. The high halves stay zero through every byte add, so `storePixel` and the next iteration's loads see the same lane layout as before.

The old `absolute` helper goes away. I still need to check that nothing else in the file calls it. The dispatch to `unfilterPixels` and the store path should not need changes.

Tests should compare the vector path against a plain scalar reference for Sub, Average and Paeth at each supported Bpp. They should use rows that force wrap-around past 255 and every Paeth tie case: pa equal to pb, pa equal to pc, pb equal to pc, and all three equal. They should also include values where 2c−b goes negative or above 255, and the first pixel of a row, where a and c start at zero.